The PocXml unit tests only build and run on POSIX systems. They make their scratch folder with mkdtemp, remove it with unlink and rmdir, and write files through ad-hoc ofstream calls. The path-helper tests also hard-code "/" as the separator, so they would fail wherever the platform delimiter differs. Make the suite portable so it compiles and passes on Windows as well as Linux. The assertions should keep checking the same behaviour, with the same expected names and results. A failed file write should fail the test rather than go unnoticed.

The fixture does its own temp-folder plumbing. SetUp builds a pattern under testing::TempDir(), calls mkdtemp, and keeps the result with a trailing slash in m_dir. TearDown closes m_xml, unlinks script.xml and rmdirs the folder. Files are written with std::ofstream, and nobody checks that the write worked. That pulls in unistd.h and sys/stat.h, which do not exist on Windows. It also means any stray file besides script.xml would leave rmdir failing silently. The other test files are moving to a shared TempFolder class and shared file helpers, and this one should use the same pieces rather than grow its own portable version.

I will make a TempFolder a member and initialise m_dir from m_temp.Dir(). I could keep SetUp and assign m_dir there, but a const member initialised in declaration order is simpler. m_temp is declared before m_dir, so it exists when m_dir reads it, and being declared first it is destroyed last, after m_xml. TearDown still calls m_xml.CloseFile() first. That order matters on Windows: an open handle would probably stop the folder from being removed. The removal itself probably happens in TempFolder's destructor, which I should confirm. SetUp goes away entirely.

Open and FileAndFolderExist switch to WriteFile wrapped in ASSERT_TRUE, so a write that fails stops the test at the cause instead of surfacing later as a confusing parse result. Open already asserts, so the early return from a void helper is fine there. I assume WriteFile writes in binary. That matters because several parser cases feed "\r\n" and a NUL byte, and text-mode translation on Windows would corrupt them. I need to check that the shared helper really opens in binary.

The helper tests are the other Windows problem. file_name, suite_name and product_name split on PocXml::kPathDelim, but the cases spell paths with "/". Rather than duplicating every table per platform, I will add a small local Native function that replaces "/" with kPathDelim, and pass each case through it. Its name and shape match the one the install-script tests use, with that file's kQorPathDelim. The expected outputs contain no separators, so they stay as written. The streamed message and SCOPED_TRACE keep the readable "/" form. Two edge cases need care. First, "/a/b/" must still give an empty file name once converted. Second, the long-name case builds its path by concatenation, so I convert the whole string before taking c_str, and the result must outlive the calls. Keeping it in a named std::string does that. Cases with no separator, such as "Funk1.rx2" and "", pass through unchanged.

The includes shrink to match: cstdlib, fstream, sys/stat.h and unistd.h go, while algorithm comes in for std::replace, along with the two shared test headers. I will also let the formatter re-wrap a few case-table lines and the lambda brace, so the file matches the project style. Those edits change no strings.

As for what the tests should pin down, the expectations themselves stay the same. The parser output strings, the error kinds and line numbers, and the helper results are untouched. The aim is that the same assertions hold on both platforms. FileAndFolderExist still expects file_exist to be true for both the file and the folder, and dir_exist to be true for m_dir. m_dir keeps its trailing delimiter through Dir(), which I need to check, because Open and that test concatenate "script.xml" straight onto it.